The emulated D2XX library lets the same emulated device be opened by two processes at once. The `open` flag it checks lives only in the process that set it. A second tool or test run can therefore open and program a device that another process is working on, and each may overwrite the other's image file. The vendor's driver does not allow this. The emulator should refuse an open with FT_DEVICE_NOT_OPENED while another process holds the device, and free the device when the holder closes it or exits. This is needed so that tools behave the same against the emulator as against real hardware.

Today `Open` refuses only when `device.open` is already set. That flag is a member of a `Device` object in this library's own memory. It guards against a second `FT_Open` in the same process and does nothing across processes. Two programs loading the emulator with the same config each see the device as closed. Both get a handle, and both can rewrite the same image file. The vendor driver answers FT_DEVICE_NOT_OPENED in that situation, so the emulator is looser than the thing it stands in for.

The state that has to be shared already exists on disk: the image file named by each config line. I will put the cross-process claim beside it as `<image>.lock`, held from `FT_Open` until `FT_Close` or the end of the process. I considered a named mutex or semaphore and rejected it. That would need a platform-specific name derived from the path, and it would not be cleaned up as simply. A file lock also has the property I need: the OS drops it when the process dies, so a crash never leaves the device stuck open. I will keep the in-process `open` check, since a lock held by this same process would not stop a second handle on every platform.

On Windows, CreateFileW with share mode 0 and FILE_FLAG_DELETE_ON_CLOSE does the whole job. A second opener gets ERROR_SHARING_VIOLATION, and the file disappears when the handle closes or the process ends. On POSIX I will use flock with LOCK_EX | LOCK_NB, which has a race. The holder unlinks the file on release, so a waiter that opened the old inode can win a lock on a file that no longer has a name. To cover that, after locking I compare the inode and device from fstat on my descriptor with stat on the path, and loop if they differ. Unlinking before close keeps the window small. Releasing must also be idempotent, because it runs from `Close`, from `DetachAll` and from the destructor.

If the lock file cannot be created at all, for example in a read-only folder, I will let the open proceed without a lock rather than fail. Refusing would break setups that work today. Any other Windows error also falls through to success; only a sharing violation means the device is held.

Other places need to change too. `AttachDevices` has to give each `Device` its lock object. `DetachAll` must release locks before moving devices to `detached`, because their handles become invalid there and a re-attach must be able to take them again. `Close` releases after clearing `open`. The header comment should state the one-process rule. The CLI text elsewhere already describes an FT_Open failure surfacing as a row's problem in `list`, which is consistent with this behaviour.

Tests should cover four cases. First, a child process holding a device makes the parent's `FT_Open` return FT_DEVICE_NOT_OPENED, and after the child closes or is killed the open succeeds. Second, the `.lock` file is gone after close. Third, repeated open and close cycles in one process work. Fourth, an image in an unwritable directory still opens. The POSIX inode re-check probably deserves a stress loop of two processes alternating opens.